The simulator tests each make their own temporary folder under /tmp. The memory test carries a fixture just for that, and the device link test does it inline. The device link test only deletes its folder on its last line, so any assertion that fails earlier leaves the folder behind. The memory fixture also makes a folder for the identification test, which never touches the disk. I want one shared way for any simulator test to get a fresh folder that is always cleaned up when the test ends, whether it passes or fails, and only in the tests that need one.

Right now SimMemoryTest is a fixture. Its SetUp calls mkdtemp on a "/tmp/velmar-sim-memory-XXXXXX" pattern and asserts that the call worked. Its TearDown calls remove_all on the result. Every test in the file is a TEST_F, including the identification test, which only sets serial, model and part numbers in memory and reads them back. The device link test calls mkdtemp itself and calls fs::remove_all at the very end. Its ASSERT_TRUE calls on CreateDeviceLink return early on failure, so a broken run leaks a folder. Both files include stdlib.h only for mkdtemp.

The cause is that cleanup is tied to reaching a particular line, or to a fixture that cannot be reused from a plain TEST in another file. An object that owns the folder and deletes it in its destructor fixes both problems. Cleanup then happens on every way out of the test, early assertion returns included. It also works the same in a TEST or a TEST_F. The shared test helper header is the natural home, since both the memory and device link tests can include it. I could instead copy the fixture into the device link file, but that repeats the mkdtemp boilerplate and still makes folders for tests that don't want them.

One catch: fatal assertions cannot be used inside a constructor. So when mkdtemp fails, the helper has to report with ADD_FAILURE and carry on. The path then still holds the unexpanded pattern, and the file operations in the test will probably fail visibly after that, which is acceptable. The destructor calls std::filesystem::remove_all on whatever path it holds. That still needs a look for the case where the folder was never made, because I am not certain how it behaves if removal reports an error. I'll give the folders one shared prefix, "/tmp/velmar-sim-test-XXXXXX", instead of a separate one per file.

Moving this into the header means the header now needs gtest, stdlib.h and filesystem. The test files can drop their own stdlib.h include. In the memory tests, the identification test becomes a plain TEST with no folder. The save test and the bad-files test each create their own folder and use its path wherever they used dir_ before. The "-1: no file at all" comment fits more naturally at the end of the loop line. The device link test can declare both of its paths up front, since it no longer needs a final remove_all.

The behaviour the tests check stays the same. The save test still expects exactly one entry in the folder after Save replaces an existing 8192-byte file, which shows no stray temporary file is left behind. It also still expects saving into a missing subfolder to fail with an error message. The bad-files test still expects missing, empty, 8191-byte and 8193-byte files to leave the memory untouched. Because each test now gets its own folder, those counts cannot be affected by another test's files.